The GUI test sources are not consistently formatted. Many statements run past the project's column limit: long QCOMPARE calls, the Environment::For calls, the setpriv process start, and the chown check. Wrapping also differs from file to file, and some include lists are out of alphabetical order.

A formatter run over these files produces a large diff. That makes it hard to keep a format check clean and buries real edits in review noise.

I want the test files brought into the project's standard formatting, with no change at all to what the tests do or check.

In this test file, a good number of statements are wider than the project's line limit. RunProbe starts `setpriv` with its argument list continued under the opening brace. The built-in home page test compares `rows` against a long QStringList whose first literal sits on an over-long line. The data folder test builds `portable` and `installed` Environment objects in single very wide calls. The same goes for the `chown` QVERIFY, the QCOMPARE on the "无法创建数据文件夹" message text, the menu caption QCOMPARE, and the `RouteNewWindow` assignment. None of this is wrong behaviour. It is only layout, and it does not match what the formatter would produce.

The cause is most likely that these lines were written or edited by hand without running the formatter. The sibling test files show the same pattern. Their include lists are out of order: QPointer comes before QLineEdit, and QFileInfo comes after QPushButton. They also have long lines and brace-initialiser wrapping that the formatter would lay out differently. I will treat the test files as one group and bring them all to the formatter's output.

I could fix only the worst lines by hand, but hand wrapping is exactly what produced the drift. The next formatter run would simply rewrite whatever I chose. Taking the formatter's output verbatim gives a stable result, and after that a check can hold it. The cost is that some wrapping looks a little mechanical. For example, a `const QString html =` declaration ends up on one line with its initialiser on the next. The QCOMPARE on `rows` also has `rows` on its own line, with the list indented below it. I accept that for the sake of reproducibility.

The part to watch is string literals, especially the ones with CJK text. The formatter may count their width in a way that gives odd break points. In the other files it even splits string literals across lines; in this file it only re-wraps around literals that are already split, such as the long "该软件可查询…" list entry. Adjacent literals concatenate at compile time, so any split, whether existing or new, must keep the exact bytes. In the file with the injected script I need to confirm that the pieces still join into the same text. The same applies to the `Executable` byte array, where the "\x7f" escape and the explicit length of 20 must survive the reflow. Inside QStringList and initializer lists I also check that no element is merged, dropped or reordered.

Beyond this file, the other test sources need the same treatment. That means sorting includes, re-wrapping lambdas passed to `QObject::connect` and `QTest::qWaitFor`, and splitting constructor initialiser lists onto their own line. No production code needs to change, since every assertion and argument stays the same.

To verify, I rely on the existing tests. They should build and pass exactly as before, because nothing they compare or call changes. This includes the startup and data-folder tests and the probe that runs as UID 65534. The other thing to confirm is that running the formatter again over these files reports no differences. That is the property I actually want to hold from now on.